Resolving a path through its symbolic links is written out twice: once privately in the mount-point lookup and once in the package editing code, with different fallbacks when resolution fails. The project wants one shared resolver that every caller uses, so both places behave alike.

Today MountPointOf calls a local Resolved helper that wraps ::realpath in a unique_ptr with std::free and, when realpath fails, falls back to FullPath(path). Separately, RealPath does the same wrapping but falls back to the path unchanged, and its declaration sits in a header next to unrelated package types. I move RealPath into the file helpers next to ReplaceDurably and StampOf, declare it in that header, and have MountPointOf call it. That lets me delete Resolved here along with the <memory> and <climits> includes, which probably only it needed. This fits the wider cleanup that is also sharing the stat filling and the mount error message.

The catch is the fallback. With RealPath, an unresolvable path now comes back as given rather than made absolute. That changes MountPointOf's input against /proc/self/mounts for a missing or relative path, so I need to check whether callers ever pass such paths. A test should pin down that an existing path through a symlink maps to its real mount point, and what a nonexistent path returns.